The engine test fixture builds its own temporary folder and plain session. The learner's data folder and a program folder that sits under an installation root are not set up alike for every test. Engine tests should use the same session setup as the audio tests. Tests that play or record sounds, or that touch the learner's data, should then find the folders they expect.

Today EngineFixture holds a TempDir member named dir and a Session member named session. It includes TempDir.h and Session.h for them. AudioSession already sets up a user and puts settings in the test's own folder. It makes the installation root the programParent with the program folder below it, and it adds the learner's data folder. Rather than repeat that inside EngineFixture, I'll make EngineFixture inherit from AudioSession and drop both members. Tests probably still reach dir and session through the base, but I need to check that AudioSession exposes them under those names, so that fixture code and window tests such as TestWindows (f.session) still compile. I'll also widen the AudioSession comment so it covers any playing or recording test, not just audio ones.

Base classes are built before members, so the session exists before dialogs, audio and view are built from it. That matches the current member order. The engine fixture's constructor may have set up folders by hand, and that code should be checked against what AudioSession now provides. Tests should pin down that a test run through the menus reads its data from the learner's folder. For example, a removal test in each window type checks that the removed word leaves the category file.